Loading a bank file into a synth bank asks "Replace N programs of Uk?". It says nothing when the file holds more than one bank's worth, such as a file of all four banks. The extra programs are silently left out. Pasting a program into a bank cell, or loading a program file into one, overwrites that slot at once with no confirmation, even though the local bank keeps no undo. Users should be told which programs a multi-bank file contributes and which it drops. They should also be asked, naming the slot, the old program and the new one, before a single cell is overwritten.

Today `loadBank` reads the file with `fileMan.loadProgramBank`, takes `getLoadedDumps()`, and asks a fixed question before calling `engine.loadSynthBankFromDumps`. The loaded dumps are only what fits the bank. Nothing tells the user that the file held more than that. In `cellMenuFinished`, the paste case calls `engine.storeProgram (true, …)` straight away with the clipboard record. The load-program case stores into both places (true and false) directly inside the `loadProgram` callback. Neither path asks first.

For the bank load, `FileMan::describeFirstBankTaken (file, fileMan.getAllDumps().count)` produces a note; I take it to be empty when nothing was left out. I append it on a new line to the existing question only when it is non-empty. The plugin bank's `replaceSlots` is getting the same note, so the wording should stay the same in both places. The test expects "Replace 128 programs of U4?" followed by "all.syx holds 512 programs: programs 1-128 were taken, the other 384 were left out." A file holding exactly one bank must still show only the plain question.

For the cell paths I want one private helper, `askBeforeReplacing`, so paste and load share the wording. It looks up the target bank and returns if that is null. It decodes the new name from the record at `program::nameOffset` and `nameLength`, trims trailing spaces from both names, and asks "Replace <location> <old> with <new>?". The actual store goes into a callback. I copy the record into each lambda by value rather than referencing the clipboard or the load callback's argument, because the answer arrives later, after those may have changed or gone out of scope. Adding confirmation inside `engine.storeProgram` instead would also prompt for Write and other internal stores, which shouldn't ask.

Tests should check the multi-bank message text and that the bank afterwards matches the file's first 128 programs. They should check that paste and program-load into a cell show the replace question. They should also check that declining leaves the cell untouched, and that accepting the load-program question stores both copies. The header needs the declaration, with a note that the local bank keeps no undo.